When the language is switched, the menu bar can take a different height. The window then stops showing its whole form, and a scroll bar appears even on ordinary laptop screens such as 1280x800. On screens that are large enough, the whole form should stay visible without scrolling after a language change, as it does at first. The screen tests should check this after every switch.

The test fixture TheWindowOnAScreen already checks after relayouts that the read, send and ESC-update buttons can be reached, either inside the visible part of the form or by scrolling. That check only requires reachability, so it does not notice a window that has started to scroll when it need not. The language loop in StaysInsideTheWorkAreaAndInPlaceThroughRelayouts only checks that the window stays inside the work area and keeps its frame geometry. It never checks reachability.

The form side is being changed so that a shown window grows when its form area or its menu bar grows. That growth is deferred through a zero-delay timer, so the test has to call QCoreApplication::processEvents() before it reads the scroll bars. Otherwise it would see the state before the fit. I'm tightening expectCommandsReachable so that it expects no scrolling when the available height is at least 768. That covers 1280x800 and up, and probably 1366x768 too if its work area keeps the full height. On smaller screens scrolling to the buttons stays acceptable. I'm also calling the check after each language switch, next to expectInside. The frame-geometry equality that follows still has to hold, so the growth must keep the window in place.